When a provider or dish is saved while another workstation holds that row in a transaction, the save keeps being retried. If every attempt still meets the other transaction, the database error escapes the save with no clear explanation. The save should instead report plainly that another user has the record locked and that the change was not saved. It should return as not saved, keep the edit, and leave the dialog as it was. A lock that clears during the retries must still let the save go through silently. Other database errors should behave as they do today.

Today `gespeichert` posts the dataset and runs `applyUpdates(0)` inside a `TTransactionRunner` bracketed by the work. It returns true only when no row was refused. A refused row has already been reported through the reconcile handling. The runner retries a conflict with another workstation, rolls back the whole apply and leaves the change log as it was. When it finally gives up, though, the `db::DatabaseError` simply propagates out of `gespeichert`. It then passes through `fbAnbieterSpeichern` and `fbGerichtSpeichern` to whatever catches it higher up. The user gets a raw database message instead of a sentence about the lock, and the save functions never get to report "not saved" the normal way.

The fix belongs in `gespeichert` itself, because both save paths go through it. I wrap the runner call in a try/catch on `db::DatabaseError`. I use `TTransactionRunner::fbIsConflict` to tell a given-up conflict from every other failure, and anything that is not a conflict is rethrown unchanged. For a conflict I call `pReportNichtGespeichert` with "Der Datensatz ist gerade von einem anderen Benutzer gesperrt." and pass `std::current_exception()` so the details stay available, then return false. Nothing has to be undone: the runner rolled back and the log still holds the change, so the user can simply save again. I could have caught the error in each caller, but that would duplicate the reporting, and `gespeichert` already owns the meaning of "false".

Reporting needs the data module, not only the connection. So `gespeichert` takes `TDataModuleMain &` and reaches the connection through `dm.SQLConnectionZMB`. Both callers switch to passing `*this`. I rewrite the comment above the function to say that false now also covers a lock that outlasted every attempt.

Alongside this, the refused-row reporting elsewhere in the data module is being reworked to tell a row that another user changed from one that is gone. For that it probably needs to ask whether a given ID still exists in a table. I add `fbVorhanden(sTabelle, iID)`, which counts rows with that ID through the existing `anzahl` helper. The table name goes through `db::quotedName`. Since row IDs are read as `qint64` elsewhere, `anzahl` takes a `qint64` ID now rather than an `int`. The existing callers pass `int` values, which widen without trouble. Where exactly `fbVorhanden` gets called still needs a look in the other parts of the change.

There are edge cases. A conflict that clears on a later attempt must not trigger the new report at all, because the catch only runs when the runner throws. A refused row still reports through reconcile and returns false as before. A non-conflict error such as a lost connection must still reach the outer handling. After a false return, the callers skip their re-reads, so the edited values stay visible.

For tests, another workstation holds the provider or dish row `FOR UPDATE` and commits on the second wait after a one-second lock wait timeout. Then `fbGerichtSpeichern` and `fbAnbieterSpeichern` should return true, store the new name, and report nothing. The shared helper generalises from the user's row to any held row for this. A second case should keep the row held through every attempt. Then the save should return false, show the lock report exactly once, leave the stored row untouched, and keep the change pending so that a later save lands it.